Latency changes caused by host automation of the look-ahead budget are reported to some hosts, Pro Tools among them, directly from the audio thread. Every host should instead hear of a new latency only from the main-thread idle work, exactly once, and no host call should come from the audio thread. Two other behaviours also need pinning down. A default preset saved while bypassed or on the B slot should not make new instances start bypassed or on B, but the file must still keep those values. Display data should reach the editor only while it is open.

Today the Pro Tools path is special. The existing test, ProToolsGetsLatencyFromTheAudioThreadNotFromIdle, expects that setting mPDCLatency and ticking the timer produces no restart, and that the next ProcessEmpty produces one. That means the restart call to the host is made from the audio thread. Automation of "LA budget" arrives through inputParameterChanges during process(). It changes the latency there, and hosts that take latency straight from the dispatch are told on that same thread. I want one rule for all hosts: the audio thread only records the new latency, and the idle timer on the main thread issues the single restart.

The header work supports this. UpdateDSP no longer allocates. A setting that needs a buffer of a new length and gets none keeps its old value and raises mSetupBuffersRequest. ApplyWaitingSettings on the idle path then makes the buffers, runs the set-up and frees what they replace. So a look-ahead change may take an idle pass to become real before the latency can be announced. For that reason the test ticks the timer twice before checking the restart count. The alternative the old code suggests is to keep special-casing hosts that want latency from the dispatch. I'd rather drop that, because it keeps host calls and allocation on the audio thread.

The replacement test loops over "ProTools", "FL Studio" and "Reaper", tearing down and recreating the plug-in each time. For each host it sets up at 48000 Hz with 64-sample blocks, activates, and clears the handler after one idle tick. It then runs process() with a kLookAheadBudget change to 4.0, followed by ProcessEmpty, on a std::thread. It expects no restart and an unchanged getLatencySamples() right after the join. After two idle ticks it expects exactly one restart, a getLatencySamples() equal to mLatency.Get() and to the earlier value plus 480, and no recorded handler call on the audio thread's id. SCOPED_TRACE names the host whose pass fails.

The default-preset test saves with kBypass and kParameterAB at 1 and kThreshold_dBFS at -30. A fresh instance should load the threshold but read 0 for both flags, both in the parameter values and, after initialize with a Reaper host, in mBypass and mParameterAB. A user who saves a default while bypassed would otherwise open every new instance silent or on the wrong slot. The file text must still contain both Param entries at 1.000000, so the values are only skipped on load and not stripped when saving.

For the display queues, FakeGraphics needs to record SendControlMsgFromDelegate calls by control tag, message tag and size, and count them per tag. The test runs 40 blocks of 512 with the editor closed, then opens it. After an idle tick nothing should have been delivered, because what queued while the editor was closed is discarded when it opens. After another 40 blocks, one tick should deliver 32 level-display records of 52 bytes, 32 histogram records of 44 bytes and 4 detector-spectrum records of 32800 bytes, all with msgTag 0. It should deliver no DEQ spectrum records.

The DEQ spectrum should appear only once kTabNr is 2 and kDEQ_active is on. After I set both through OnParamChange as UI changes, the next tick should deliver 4 DEQ spectrum records. These counts depend on the queue capacities, so the test should fix them as they stand rather than derive them. The latency test also needs the thread header.